The demo window's description promises that the copy button copies what the first box holds into the second. Today there are no boxes. The window has only the copy button, the link button and a lamp, and pressing copy just lights the lamp. I want a short label, an editable box to type into and a read-only second box. Copy should actually move the text across. Tab and Shift+Tab should switch between the boxes. The focus should start in the first box and return to whichever box had it when the window becomes active again. Chinese text, full-width characters and the clipboard must work in both directions.

Right now `MainHandler` does one thing in `PreTranslateKey`: a plain Esc key-down closes the window, and everything else is not handled. The children are all made through `CreateChild`, which fixes the class, parent, rect and visibility and passes a handler. The copy lambda only captures the lamp and calls `Show(kLampCopied)`. The header's comment already talks about a first and a second box, so the missing piece is the boxes and the wiring around them.

For the boxes I'll use `EditControl::Create` rather than writing another `WindowHandler`. The edit control takes `WindowParams` plus `EditOptions`, and the boxes need more than `CreateChild` offers: `style.tab_stop` and `edges.client_edge`. So I'll split `CreateChild` into `ChildParams`, which only builds the params. Plain children are then passed to `windows.Create`, and `CreateBox` adds the box-specific bits and sets `read_only` for the second box. The rects and the new `label`, `first_box` and `second_box` fields belong in the header next to the existing ones.

Focus needs care. `PreTranslateKey` receives the target window, so for Tab with no modifiers, or with exactly Shift, I move the focus to the other box. With only two boxes, forward and backward are the same move. Any Tab whose target is not the first box goes to the first, which also covers Tab pressed while something else has focus. Tab with Ctrl stays unhandled. `MainHandler` needs the box ids after they exist, hence `SetBoxes`. Because the handler's ownership moves into `windows.Create`, I'll pull the main-window creation into `CreateMain`, which hands back a raw pointer before the move. For activation, I store `System().Focus()` on `kInactive`. On activation I restore it, and fall back to the first box if nothing was stored or `SetFocus` refuses (probably because that window is gone). The same fallback gives "focus starts in the first box" on first activation.

The label has mixed CJK and ASCII text. I'll keep the literal as UTF-8 escapes with a comment giving its meaning, and convert it with `Utf8ToGbk` once at creation. `DrawText` with `DefaultFont()` appears to work on GBK bytes, so `LabelHandler` stores the converted string. If conversion fails, creating the window fails. The copy lambda looks up both controls via `EditControl::Find` each time rather than holding pointers, and it tolerates either being missing. The lamp still lights either way.

For errors, I create label, both boxes and the lamp, then check all four results in one loop. That keeps the creation code flat. An early return after a partial build leaves child windows behind, but they belong to `main`, as they already did when the buttons failed.

The desktop test should drive this end to end. It should type ASCII, full-width digits and Chinese characters into the first box. Then it presses Tab, types a character that the read-only second box must reject, presses Shift+Tab and types more, which must land back in the first box. After clicking copy, it selects all in the second box with Ctrl+A, copies with Ctrl+C, and checks that another program reads exactly the typed text plus the extra character from the clipboard. A second case should paste text copied elsewhere into the first box. The extra characters need spare keysyms bound on the headless server.